Today a report fails to produce a PDF when a single body block is taller than a page. This happens, for example, with a very long description in a data row or a long text paragraph. The paginator throws "A block of the report (… points high) is taller than a page." and the user gets nothing.

Such a block should instead fill what is left of the current page. It should then continue below the repeated header on the following pages, broken between lines, with every word printed once and in order. A block that has no lines to break may still fail with that error.

Right now the paginator's place() checks whether the block fits below m_y. If it does not, it checks whether it would fit below the header of a fresh page, and throws std::runtime_error if even that fails. Blocks are atomic, since a page ends only between blocks. So one data row whose description wraps into thousands of words makes the whole report fail. The existing test "WrappedCellsGrowTheRowAndABlockTallerThanAPageFails" locks that failure in. The cause is simply that nothing knows how to break a block that has already been laid out.

I want blocks to be breakable at line boundaries, and only when they must be. The Block base gets a virtual split(room) that does nothing by default. So GapBlock and anything else without lines keeps today's behaviour and still throws. TextBlock and RowBlock override it.

Splitting after layout beats re-laying-out text per page. Layout already produces the lines, so cutting the vector keeps wrapping identical and no word can be lost or duplicated. I also considered making the body source produce smaller blocks up front. But the paginator alone knows how much room is left, so the decision belongs in place().

For TextBlock, layout() must remember face.lineHeight in a new m_lineHeight. split() then computes how many lines fit in room minus the top and bottom insets. If fewer than one fits, or all of them fit, it returns nothing. Otherwise it builds a head TextBlock with the same style, placement, insets and background, but empty text. It moves the first lines into the head and copies its width and line height. The head's height and the remaining height are recomputed from the line counts.

RowBlock is trickier because its cells have different line counts and paint centred vertically. I take "fit" as a number of rows of lines across all cells. From each cell I move min(fit, cell lines) lines, along with their advances. Centring would look wrong when a row is cut: a short amount cell would float mid-way down the first part, or in the tail. So both parts get m_continued set, and paint() then places every cell's lines at the top. The rest height is cellInsets plus lineHeight times (most − fit). The cell that decides the row's height is fully accounted for even if the other cells are already exhausted. When fit reaches most, I return nothing.

place() becomes a loop. It paints the block if it fits where we are. If it would fit on a fresh page, it starts one. Otherwise it asks for a split with room m_bottom − m_y + kSlack. When there is a head, it paints the head, starts a page and continues with restHeight. When not even one line fits, it starts a new page if we are below the body top, and only throws at the top of a page. A block that fits a page is never split. The renderPdf header comment needs updating to say this.

The test should render a short row, a huge block, and another short row with a header that names each page. It should do this once for a data row and once for a full-width TextBlock. It should check more than two pages, the right header on every page, and that "before" and the start of the block are both on page one. It should check that "after" lands on the last page and that the numbered words appear exactly once and in order. A tall GapBlock should still throw.